Every operation that changes a competition is expected to set a `Modified` flag on it, and many tests check `comp.Modified` against `ModifiedData` or 0. Keeping this bookkeeping correct in every edit path is fragile, and the tests end up checking the bookkeeping instead of the data. The competition should no longer carry this per-edit flag. The tests should still compile and should keep checking only what each operation does to riders, results, blocks and settings.

Right now the helper `ClassWithColumns` in this file builds a competition and then resets `comp.Modified = 0`. The page tests check two things. A block stored apart from the old range leaves `comp.Modified` equal to `ModifiedData`. A page that is left unchanged, or a "no" or cancel answer to the overlap question, leaves it at 0. The synchro supplement test also expects `ModifiedData` afterwards. The same pattern runs through the editing, print, display, finishing-order, column, add-classes, daily, DOS-import and hors-concours tests. Some of those tests set the flag by hand before a step and read it again after.

Since the competition is probably losing this field, every read and write of `comp.Modified` in the tests has to go. I could keep the flag alive only so these assertions still compile, but that keeps the burden I want to drop. Emulating it inside the tests would be just as wrong. So I drop the resets and the assertions and rely on the checks next to them. `UnchangedPageIsNotStored` still checks the answer and that no questions were asked. The refusal loop still checks that the blocks are unchanged. In other files, names such as `StoringMarksChangesOnly` and `AutomaticFontSizeIsKeptAndMarksTheCompetition` describe marking that the tests no longer check. Those names probably need a look.

Beyond the tests, every production function that sets the flag has to stop doing so. That includes the DOS import, which reset the flag alongside `FileName`. Whatever decides whether to ask about unsaved changes on save or close also needs a new basis, and that still needs a look. The tests that remain should pin down data outcomes only: stored blocks, results, remarks and dates, and which prompts appear.